When an external drop arrives on the clothesline rope without any drag move having read its data (on X the drop can come before the rope has read the file list), the rope must read the URI list itself and refuse the drop unless the files are pictures. Files that are not pictures must not start an import.

The canvas decides whether to accept an external drag on the rope by reading its "text/uri-list" during the moves. The existing test covers a drag whose moves read the list: a list of images is accepted with CopyAction. On X, the drop itself can arrive carrying data that no earlier move looked at. The canvas probably trusts the verdict from the earlier enter in that case, so a drop of non-picture files could start an import. I want the drop handler to check the data it is actually given, not only what the enter saw.

The test pins this down. It enters the rope with a list of images and asserts CopyAction. Then it drops, on the same spot, a different source whose list names only a text file. The drop must return IgnoreAction, model.importing() must stay false, and leave() cleans up afterwards. Other snapshot and X11 tests cover the bounded reads of each type.